Opening or editing a large database is slow in the record views. Each field of each record is a child of a titled element, and as such a child loads, changes or is destroyed, the element walks all of its children to find the expand buttons. It identifies each one with a general runtime type check. Across every field of every record, that checking shows up as real cost. The wanted outcome is the same behaviour when loading, revealing, activating and tearing down titled elements, with much less overhead per child, so that large databases load and change noticeably faster.

Today, TCustomTitledElement's RevealChild, IsChildRevealable and ChildRequest each loop over FirstChild/NextSibling and run dynamic_cast<TExpandButton *> on every child. ChildRequest does this for both rqIsEmptyChanged and rqDestroying. TTitledElement::Activate does the same while it steps through navigation children to skip the buttons. The casts are not wrong. The problem is how often they run: once per sibling, for each child event, for each field of every record. For a big database that is many dynamic_casts, and each one goes through the C++ RTTI machinery, which costs more than it looks.

The framework already has its own class metadata. Elements are declared with CORVINA_DEFINE_ABSTRACT_ELEMENT, and each visual element exposes ClassType(), which offers InheritsFrom against a StaticClass(). Climbing that chain takes a few pointer steps, so I'll use it instead of the C++ type information. I'll add one small helper in an anonymous namespace. It takes a TVisualElement*, checks whether its class inherits from TExpandButton::StaticClass(), and either static_casts or returns nullptr. Every loop then calls the helper in place of the cast, and each loop body stays the same. I prefer this to caching a list of buttons on the titled element. A cache would need upkeep when buttons are added, removed or reparented, and that bookkeeping is its own source of bugs. The cheaper identity check keeps the loops as they are.

Edge cases. Subclasses of TExpandButton still have to match, which is why I use InheritsFrom and not an exact class comparison. Non-button children must return nullptr exactly as dynamic_cast does. The static_cast is only sound if every class whose metadata inherits from TExpandButton's really is a C++ subclass of TExpandButton. That probably holds wherever the element-definition macro is used consistently, but it is worth checking that TExpandButton and anything derived from it is registered with the right parent. The rqDestroying path still excludes the child itself through button != Child, and the helper doesn't change that. It only reads the class metadata, which I expect stays valid while the child is going, though that needs a look.

Record placement has the same pattern elsewhere. TElement_Record::Place casts each new field element to TCustomRecordTextField and TRecordBooleanField. There the field plan's Kind already determines the class: text, number and date-time fields are text fields, and boolean fields are checkboxes. So that code can choose by Kind and static_cast, with no RTTI at all. That keeps the kind-to-class mapping in RecordFieldClassOf and the branches in step.

A test should cover four things. Revealing a child controlled by a collapsed expand button expands the button. IsChildRevealable reports true for such a child. Activate skips buttons and focuses the first real focusable. Destroying a controlled child removes it from the button's list, and an rqIsEmptyChanged refreshes the button. A button subclass should be checked as well, to confirm it is still recognised.